Station hands out its parts (the Modbus bus, the meter view, the logging state, the settings and the alarm dialogs) as plain public data members, and every test and caller reaches into them directly. That ties all of that code to how Station happens to store its parts, so Station cannot change how it holds, creates or orders them without touching every user. Station should expose each part through a member function. Tests and callers should use these functions and keep the same behaviour, including changing settings and logging state in place.

Today every user of Station treats its subsystems as fields. The sampler tests write `station().meters.list().insert(...)`, pass `station().logging` straight into `LoggingSampler` and `FileLogWriter`, set `station().settings.loggingInterval = 15` and `station().logging.stateDirectory` by assignment, and read `station().bus.statistics()` to count good and bad reads. The polling-cycle, gateway and meter-scan tests do the same with `meters`, `alarms`, `bus.link()` and `bus.trace()`. Free helpers such as `selectPort`, `readRegisters` and `recordsWaiting` take these parts by reference.

The need comes from Station's shape, not from a wrong result. With public members, the layout of Station is part of its interface. If Station later has to hold a part behind a pointer, build it lazily, or tie one part to another, each of these dozens of call sites breaks. Putting a member function in front of each part leaves Station free to change its internals while callers keep one spelling.

I keep each function's name equal to the old member's name (`bus()`, `meters()`, `logging()`, `settings()`, `alarms()`), so every call site changes only by a pair of parentheses. A rename is unnecessary and would make the edit harder to review. The functions have to return non-const references, because the tests mutate through them: they insert list entries, assign `stateDirectory`, `loggingInterval`, `timeSource`, `portName` and `reopenRequested`, and hand the logging state to functions that drain `fileQueue`. A copy or a const view would break those tests, since the writes would land on a temporary or be refused by the compiler. I could offer const overloads as well for read-only callers, but the mutable ones are required. I am not adding per-field setters such as a dedicated interval setter, because that would widen Station's interface for every setting and change far more code than the goal calls for.

Beyond this sampler test file, every call site across the project has to follow: the polling-cycle, gateway and meter-scan tests, and probably production code that uses these members, such as the UI and the timer handling. The accessors are member functions of Station, so `PollingCycle` and other member functions can keep using the fields directly. Free helpers that take `Bus&` or the logging state by reference need no change beyond how callers reach the argument. One edge case needs care: any place that stores a reference or pointer to a member should still see the same object, so each accessor must return the member itself, never a fresh object. Any aggregate initialisation or designated member access in setup code also needs a look once the members become private.

The tests themselves pin this down well. Their expectations stay exactly as before: the branch meter's line holds its 42 currents with three decimals, reads follow list order, `goodReads` and `badReads` count as before, the silent meter reports `ModbusError::Timeout`, and a file that cannot be written for three moments gets four time-ordered blocks once it can be. If all of these pass unchanged through the accessors, the refactor kept behaviour.

It would also help to confirm that writes made through an accessor are visible to later reads. The test that sets `loggingInterval` to 15 and then expects six records waiting after three moments already shows this for settings. The spool-path test does the same for `logging().stateDirectory`: it expects the records to stay in memory because that directory does not exist.